The statistics display and progress reports have no shared wording for their summary labels (total, maximum, minimum, mean, standard deviation) or for a segment counter of the form "n of m". Without these, each screen would hard-code its own English text. These labels should live in one place so they stay consistent and can be translated.

The string table already keeps UI wording as inline constexpr char16_t arrays with a _VT prefix: confirmations, overwrite prompts and size units such as bytes, Kb and Mb. Alongside this, the stored layouts of text statistics records are being pinned down (n, mean, std_dev, word lengths), and progress-report parameters and events are being given types, including an n-out-of-x callback. What is missing is display wording for those figures. I'll add Total, Max, Min, Mean and the abbreviation "Sd.", plus a "%d/%d" pattern for segment n of m. I'll keep the same char16_t form so they sit with the rest and need no conversion.

The segment pattern is printf-style with two %d placeholders, like the existing "%s" prompts. So whatever formats it must pass exactly two integers in n, total order. That order is what a test should check: formatting with 3 and 10 should give "3/10". Callers probably still need a look to swap any literal labels they use over to these constants.